The activity log page in the drawer is tangled into the app delegate. The delegate holds the page's text view, scroll badge, timer, auto-scroll flag and copy action as its own members. The page should stand on its own, with the same look and behaviour, so the delegate gets smaller and the page is easier to reason about and test.

Today TestAppDelegate builds the activity page itself in buildActivityDrawerContent, sized from drawerW - bezelPad and dashH - 28. It keeps activityTextView, activityScrollIndicator, activityScrollIndicatorTimer, activityShownText, activityBadgeFade and the public activityAutoScroll flag. On close, closeDrawer clears ActivityLog's new-entry callback and drops those pointers by hand. I want a separate ActivityPage object that owns that state. The delegate builds it once in the constructor and keeps it in a const unique_ptr, so one object serves every opening of the page. The page needs only two things from the delegate: how to go back to settings, and whether the activity drawer is the active one. I pass both as lambdas rather than a delegate pointer so the page stays decoupled. It is built last in the initializer list, after clock_, and its member is declared last to match.

The size now comes in through build, and closeDrawer just calls close(). The space-bar toggle of auto-scroll probably reads activityAutoScroll, so it has to go through the new activityPage() accessor; that code needs a look. Tests should check that reopening the page resets auto-scroll to on and shows the full log. After close, new log entries must no longer touch the old view, and Copy and the back buttons must still work.